The Linux folder-race test decides whether the updater refused the stranger's folder by looking for one exact log line that names the plugin folder. When the link goes in after that folder's own check, the refusal names whatever the copy had reached inside the folder instead. The test then takes the run as not refused and fails even though the updater behaved correctly. The Windows test already accepts this longer form. Linux should accept it too, so both tests judge refusals the same way and the Linux test stops failing falsely.

Right now the Linux test in FolderRaceOnLinux builds the full refusal message, which is "ERROR: Cant update folder: ", the app path without its trailing slash, ", ", then fresh_ plus "plugin", then " changed while the update was using it". It looks for that line with std::find, so only an exact match counts as refused. The Windows test in FolderRaceOnWindows already uses a local lambda that is looser. It checks that a line begins with the prefix up to the stranger's folder, ends with the " changed..." tail, and has either nothing in between or something that starts with a backslash. That lets it accept a refusal that names a path below the folder. The cause of the Linux gap is a race. If the link is placed after the folder itself has been checked, the copy trips on an entry inside it, and the message names that deeper path. Linux misses this and lands in the not-refused branch, where it checks for a different outcome.

I want one helper at file scope next to the victim and stranger ids. It takes the log, the app string, the folder string and a separator char, because the two platforms differ only in the separator and in how they spell paths. Each caller keeps its own spelling. Linux passes NoSlash(app_) and fresh_ + "plugin" with '/'. Windows passes Native(NoSlash(app)) and Spell(fresh + "plugin") with '\\'. I could copy the Windows lambda into the Linux test, but then the two copies could drift apart. The lambda's comment moves onto the helper.

The separator check matters for one edge case. A sibling whose name only starts with "plugin", such as "pluginX", must not count. So the text between prefix and tail must be empty or begin with the separator. With the length guard in place, I can look at line[stopped.size()] directly without a substr. When the line is longer than prefix plus tail, that index lies inside the middle part. The helper needs std::any_of, so I should check that <algorithm> is included. It probably already is, since std::find_if is used now.

The behaviour a test should pin down is this. An exact-folder refusal and a refusal naming a path under the folder both count as refused on each platform. A line whose middle does not start with the separator does not count. Either way, the existing checks still follow from the result: an unchanged tree and a restarted app when refused, and the other checks otherwise.